Reading a large JSON text into a tree is slower than it needs to be. Every long string, array and object gets its own allocation. Whitespace and plain string runs are scanned one byte at a time. Each parse starts with fresh working buffers. Indented texts and Japanese texts with long runs feel this most.

Parsing should get faster without changing what comes out: the same tree, and the same error offset for a refused text. Callers should be able to force the plain scan so the two can be compared. A feed that takes elements of the root's arrays must still be free to keep an element, leave it, or put another value in its place.

Right now `SyntaxReader` builds `JsonValue`s directly. A string longer than the inline capacity goes into its own heap block. An array or object moves its range out of the reader's `elements_` or `members_` vector into one exactly sized block when it closes. Those vectors and `escaped_` belong to the reader, so each parse grows them again from empty. `SkipWhitespace` and the string-run loops in `ReadString` and `ReadEscapedTail` test one byte at a time against `kWhitespace` and `kStringStop`.

I want the reader to build plain nodes (`JsonTreeBuilder::Node` and `MemberNode`) whose blocks come from a single `JsonArena`. At the end, `Finish` turns the root node into a `JsonValue` that owns the arena. Values in the tree then borrow their blocks, and the value layout needs an owner byte to say which case applies. I prefer this to a pooled allocator behind `Allocate` because freeing becomes one arena release and no per-node bookkeeping is kept. Since `Heap` and `Inline` are plain data inside a trivially copyable union, a move is just a copy of the representation followed by clearing the source. The staging vectors, the object-shape scratch and `escaped_` move into a `ReaderScratch` that a thread reuses through a lease. A feed callback can start a parse while another parse holds the spare, so the lease makes a fresh scratch when none is free. On return the lease clears the staging that a failed parse leaves behind, and it drops `escaped_` if its capacity has grown past 1<<20.

For scanning, I template the reader on a scan policy instead of branching at runtime inside the hot loops. `ReadWith` picks `PortableScan` or `FastScan` once per parse, based on a scan argument to `ReadJsonText`. The SSE2 version compares 16 bytes at a time and leaves the last 15 to the portable loop, so it never reads past the end. Control bytes are found as those where unsigned max(c, 0x1F) equals 0x1F. Bytes of 0x80 and above are therefore not stops, which matches the table. `SkipWhitespace` first checks the current byte, because a value usually follows its ':' directly. Everything other than run-finding is shared between the two policies, so the tree and the error offset cannot differ.

The feed needs the most care. An element handed to `TakeElement` must be a real `JsonValue` that the feed may move or overwrite. So `ReadFedElement` reads the element into its own arena, finishes it as an owning value, passes it to the feed, and then `Adopt`s whatever is left back into the outer arena. `ReadObject` now reads the key straight into `member.key` and compares it through `StringOf` to decide whether feeding starts.

On the `JsonValue` side, the `heap_`/`inline_` members become `rep_`, the owner enum is added, and the move constructor becomes inline. `JsonTreeBuilder` needs friend access. Its object building, presumably the key sort, probably reuses `ObjectScratch` for shapes it has already seen, and I still need to check that it agrees with `JsonValue::Object`'s ordering.

Tests should run the fast scan and the portable scan on the same arbitrary bytes and require identical trees and identical error offsets. I want lengths that cross 16-byte boundaries, stops in the last 15 bytes, control bytes, both quote characters, and high bytes in the input. A shuffling feed should keep, replace and leave elements, and the final tree must contain exactly what the feed left behind. Both trees must survive being copied and destroyed after their arenas are gone.